Effects that build a whole new sound, such as change speed, echo, alien voice and creak, already hold the new samples beside the old ones. The undo snapshot then makes yet another full copy of the old samples, so a long sound needs about three times its size in memory. The old samples should go to the undo snapshot as they are, without a copy. When the disk is full, the snapshot must still not crowd memory any more than a copy would.

Today takeCopy takes a bool handOver. When it is true, it swaps the document's arrays into the Copy and always succeeds. Otherwise it first refuses when sampleBytes(doc) is more than a quarter of availableMemory_(), then copies each channel. keep works out handOver from Write::HandingOver and passes it both on the background path and on the fallback path taken after a disk failure. An edit that has already built its new arrays beside the old ones can only pick between a copy, which wastes memory, and HandingOver, which skips the memory check.

Plain HandingOver is not right for this. Its rule that it only fails when almost no memory is left assumes the caller then gives the document other arrays and nothing more is needed. Here the edit goes on holding its new arrays, and the old ones would also stay in memory if the disk failed. So I am adding a separate HandingOverOld that swaps like HandingOver but obeys the quarter-of-memory rule for copies. I am moving that check ahead of the branch so it applies to every write except HandingOver. I am passing the Write itself into takeCopy instead of a bool. When the check refuses on the background path, keep falls through to writing the file at once. The document still holds its old arrays at that point, so that works. pushUndo gains a Write parameter that defaults to InBackground, so existing callers behave as before.

The effects also need to write into a fresh Samples beside the old channel instead of into a span, and then probably call pushUndo(HandingOverOld). That part still needs a look. A test should check three things. HandingOverOld moves the arrays without copying them. With a failing disk and little free memory it returns false and leaves the sound unchanged. HandingOver still succeeds under the same conditions.